The editor's GUI sources do not match the project's formatting style. Lines run wider than the agreed limit, and one-statement `if` bodies are spread over two lines where the style wants them on one. Lambda bodies are also laid out differently from the style, so each file reads a little differently from the next. Whenever someone runs the formatter, these files produce large unrelated hunks that bury real changes in review. Please bring the editor files in line with the style, with no change to behaviour, so that later edits yield clean, focused diffs.

Right now `Editor::OnGUI` and `Editor::DrawMainMenuBar` carry a layout the formatter no longer agrees with. Some lines are too wide for the configured column limit: the "Okay" button condition that also checks `gui::KeyDown(GLFW_KEY_ENTER)`, the `float color[3]` initialiser from the framebuffer's clear color, the `isNew && !showManage && std::find(...)` test, and the long help strings. At the same time, many short guards are split over two lines, such as `if (showNewTerrain)` followed by `ShowNewTerrainDialog();`, the menu items that set `showNewTerrain`, `showExport` and `showHelp`, the early return when `BeginMainMenuBar` fails, and the `continue` in the scene loop. The same pattern shows up across the editor's other sources, including the scene window, initialisation and update, and the job modal.

The mismatch is purely one of layout. It was never bad logic. I'll treat this purely as a reformat and run the project's formatter over the editor sources instead of hand-editing, so the output is exactly what the tool would produce and the next run is a no-op. Hand-tweaking would likely leave small disagreements, and those would show up again as noise.

Several things I have to check in the result, since formatting can subtly interact with meaning. A one-line `if` must still guard only the same single statement. In the scene loop, the `find` check before `ShowSceneWindow`, `DrawManageDialog` and `ManageCancelCreate` has to stay repeated as before, because those calls can remove the scene from `scenes` while iterating the `snapshot`. The guards that are still too long to fit, like the `showManage` check before `DrawManageDialog` and the `Quit` item with its trailing comment, stay on two lines. I'll confirm that the trailing comment on `RequestSessionAction(SessionAction::Quit)` still sits next to its call.

String literals deserve a look too. The help text about entering a terrain file name is already two adjacent literals. Rewrapping them after `TextUnformatted(` changes only the layout, and the concatenated string stays the same, so the user still sees identical wording. In the other editor files the same holds for the window-close lambda passed to `glfwSetWindowCloseCallback`. Its body moves to its own brace lines, but it still casts `Engine::Get().app` to `Editor*` and calls `OnWindowCloseRequest`.

Beyond this file, every editor source the formatter touches should go in together, so the tree is consistent in one step and no file is left half-styled. The formatter configuration itself probably has to carry the column limit, the short-if rule and the lambda brace wrapping that produce this output. That still needs a look to confirm it is committed and matches. Otherwise contributors with a different local setup will reformat it back.

As for verification, there is no behaviour to test. The binary should build with no new warnings. The formatter in check mode should report no differences across the editor sources. That check is worth wiring into CI so the style is pinned and drift is caught at review time. A quick manual pass through the editor is enough to confirm nothing changed: open the menus, the help window and the error popup, and create then cancel a scene.